The key drill window shows only the typed-character and error counts. It gives no live speed or accuracy, and a finished or abandoned key drill leaves nothing in the learner's history. The text-typing window is getting live "Nopeus" and "Tarkkuus" figures and history entries. The key drills, both the numbered ones and the drill built from letters the learner picks, should behave the same way. The speed shown should count only the time spent typing. For a resumed drill, only the typing done in this sitting should be counted. A letter drill's history entry should record which letters it used.

Right now NapHarj drives the drill from Syöttöruutu_KeyDown. It hands each key to harjoitus_->näppäin and logs character keystrokes through kirjaaLyönti. When the window closes, suljettaessa saves the record and the key statistics. Nothing tells the shared Harjoitusikkuna base that a keystroke happened, so the new speed meter and its 250 ms refresh timer never run for this window. The base's elävätLuvut defaults to empty, so kirjaaHistoriaan would write nothing here. The static entry point also has no way to learn which letters a letter drill was built from.

To time the speed I call lyöntiMitattu for every step that is real typing. That means any Askeltulos other than Hylätty or EiMerkkiä. A line-end step counts too, because moving to the next line is part of the typing and its time belongs in the speed. Hylätty and EiMerkkiä keys are neither typed nor judged, so they stay out and a pause on them costs nothing. When the drill reaches Valmis I call päivitäNopeus right away, before done(). Otherwise the last figures would wait for a timer that may never fire once the dialog closes.

For the counts I override elävätLuvut to return MerkkiLkm and VirheLkm minus the values taken at the start. I take the starting values in valmistele after the early "nothing left" return and before the resume branch. A resumed record then contributes only this window's typing, which matches what the text window does in merkitseAlku. The override also has to cope with harjoitus_ being null and returns empty in that case. This is probably reached only through a refresh or history call made before preparation finished.

For the letters I add a defaulted QString parameter to AloitaNäppäilyharjoitus and pass it on through asetaKirjaimet before valmistele runs. Existing callers still compile, and the letter-drill caller can pass its letters. In suljettaessa I treat HarjoitusNro == 0 as the letter drill. It gets logged as Kirjainharjoitus under the stored letters. Every other number becomes a Näppäinharjoitus named by that number. The "kesken" flag is !harjoitus_->valmis(). I place the history call after harjoitus_->suljettaessa and before the progress save, inside the existing harjoitus_ guard. kirjaaHistoriaan already skips entries with zero characters and invalid users, so an empty window leaves nothing behind.

Tests should check four things. A resumed drill's history entry counts only this window's characters and errors. A letter drill records its letters while a numbered drill records its number. An abandoned drill is marked unfinished and a completed one is not. Rejected keys do not advance the typing time, and line ends do.